When the plugin is loaded in two players, pausing posting in the second copy, which leaves the messenger clients to the first player, writes the pause to the shared settings file. The owner would then start paused at its next init. The second copy's pause should stay local to that copy.

Today TogglePostingPause flips PostingPaused, restores held slots when pausing, and always calls WritePostingPaused. The settings file in the plugins folder is shared by every copy, so a pause picked in the second player persists as Paused=1. At the owner's next init it would read that and start paused, even though the pause was meant for a copy that does not drive the clients at all. The fix is to persist the pause only when OwnsClients() is true. That probably needs the sole-owner header included in this file. The in-memory flag and the menu update still happen in the non-owning copy, so its own menu keeps showing the toggle.

I am not clearing the value on the owner's side or filtering it at load time, because the bad write should never happen in the first place. In the existing two-player test, after the second copy picks pause, I'll read gen_tunepost.dll.ini under the first player's plugins directory and assert it doesn't contain "Paused=1". The tip checks for pause and resume stay as they are.